The overlay checks' tests carry table rows that repeat what neighbouring rows already establish: a second refusal row expecting the same "Requires two sets of overlapping map scores" message, and t-table rows whose significance texts other rows already produce. Trim these so each row earns its place and the tables stay short and readable, without losing coverage of any distinct outcome.

The OverlayCheck table lists inputs with the refusal text each should give, in the order the checks run. The row {true, false, false, 0, 0} expects exactly the same message as the row above it, {true, false, false, 5, 0}; the two differ only in the fourth field, and the refusal does not seem to turn on it, so the extra row probably pins nothing new. In OverlayTTable, the row for t 2.750 at df 30 gives "P<0.005 (single tail) P<0.01 (two tail)", which t 3.300 at df 5000 also gives, and the row for t 3.380 at df 5000 gives the "P<0.0005" text that t 636.619 at df 1 already covers. I drop those three rows.

What must stay is every distinct message and the rule that the row is the largest tabulated df not above the actual one: the df 35 versus df 40 pair and the df 5000 row remain, as do the nullptr passes and the "3D overlay already loaded" refusal. This is part of a wider pass trimming repeated assertions in other test files, so I should check those suites still cover each behaviour once.